The time helpers can turn seconds since 1970 into calendar fields (year, month, day, weekday and so on) only in local time. Some callers need the same fields in UTC, for example to compare file times that are stored in UTC or to write timestamps that do not depend on the machine's time zone. Add a UTC counterpart to the local-time conversion. It should have the same range checks and the same failure behaviour, and the two builds should agree in what they accept.

Right now LocalTimeOf rejects a null output with ERROR_INVALID_PARAMETER. When time_t is narrower than int64 it range-checks the seconds, then calls localtime_r. It rejects years outside kFirstYear..kLastYear and fills the SYSTEMTIME fields with wMilliseconds set to zero. The only thing that is local about it is the call to localtime_r. Everything else, including the year bounds and the field mapping, applies to UTC just as well.

So I will move the body into a file-local helper that takes a flag and picks localtime_r or gmtime_r. LocalTimeOf and a new UtcTimeOf then become one-line wrappers. Copying the whole function would duplicate the bounds and field-copy logic, and the two copies would drift apart. The helper sits in an anonymous namespace so only the two public names are exported. The header needs a declaration for UtcTimeOf next to LocalTimeOf. The other build, which goes through FILETIME, needs its own UtcTimeOf. That one converts seconds to ticks since 1601 and calls FileTimeToSystemTime, bounded by -kSecondsFrom1601To1970 and kLastShowableSecond, so the two builds cover the same range.

Edge cases: a null pointer must still fail with ERROR_INVALID_PARAMETER. Seconds outside the range of time_t must fail before any conversion. Years before 1601 or after 30827 fail through the kFirstYear/kLastYear check. The weekday must still count from Sunday = 0 for UTC, as the header promises. Tests should check that UtcTimeOf(0) gives 1970-01-01 00:00:00, a Thursday (wDayOfWeek 4), whatever the time-zone setting. They should also check that out-of-range inputs and null outputs fail, and that LocalTimeOf behaves as before.